Command ids are defined in several places today: the transaction window header has its own enum, its source keeps a private constant for host communications, the settings dialog repeats the show-transactions number, and the main window has a long private list. These copies can drift apart, and a mismatched number silently breaks a menu item or message. Every part of the host code should share a single definition of these ids.

The transaction window header declares a Command enum with showCommand = 4211, settingsCommand = 4222, fontCommand = 4144 and others. The window's source also has a private kHostCommunications = 4146. The settings dialog has its own kShowTransactionWindow = 4211, and the main window's anonymous enum gives the same values again under cmd names. So one number like 4211 is written in three places, and nothing ties them together. I'll remove the class enum, include model/core/QKIds.h, and use the shared cmd names: cmdShowTransactions, cmdLoggingOn/Off, cmdTransactionSettings, cmdFontOutput, cmdFontChanged and the rest.

Keeping the enum and pointing it at the shared ids would keep two names for each id, so dropping it is cleaner. The header comment's sendToTransactionWindow example, the window's command switch, the settings dialog's logging toggle and show button, and the tests that select menu items by QKTransactionWindow::settingsCommand and similar all need updating. The numeric values must stay the same, since menus and posted commands depend on them. The existing tests for selecting save-as, clear and settings from the menu should keep passing under the new names.